The glTF export test still uses the old document-opening helpers from the files layer. It also reads each part's scene node and mesh straight off the part table. Part files are now opened through the app core, and each part's node and mesh now live in a separate part scene on the model, next to the part table. The test needs to follow that split. Then it can keep checking that exported node world matrices match the editor's frame by frame, and that exported meshes and textures are the loaded ones, under the new ownership.

Right now the test opens its model and optional animation through files::OpenPartFile and files::OpenAnimationFile, which come from files/documents.h. Its checks read parts.node[i].WorldMatrix() and parts.mesh[i] from model::PartTable. The refactor moves those helpers into the app core and moves per-part nodes and meshes onto session->model.scene, an editing::PartScene. The other tests and the CLI check command get the same treatment. Once that happens the old include and the old members are gone, so this test has to be brought along.

The change is mechanical. I swap the include for app/core/documents.h and call app::OpenPartFile and app::OpenAnimationFile with the same arguments. In ExpectWorldsMatch and in the mesh/texture test I take a const reference to session_->model.scene beside the existing parts reference. Structural data still comes from PartTable: count, parent and Name(i). The node world matrix and the mesh come from the scene. I could have threaded the scene through a helper or reached through session_->model.scene on every access. A local reference named partScene reads most like the existing parts local. It also matches the pattern the other updated tests use.

Edge cases: the indices must stay aligned between the table and the scene, because the loop runs to parts.count and indexes both. The tests assume the open call fills both in step, and that is probably the loader's job now. The root case, i == 0 taking the local matrix directly, does not change. Neither does the 2e-4 tolerance. I keep the name partScene instead of scene, although scene would not collide with the scene:: namespace used for scene::MeshObject.

The assertions themselves should not move. Exported node worlds must still equal EditorWorldInGltf of the editor's world matrix at each sampled time. Node names must still match parts.Name(i), and each node must still carry a mesh sourced from the loaded d3dMesh. If these pass unchanged, the ownership split kept export behaviour intact, which is the point of keeping the test body otherwise identical.